The plot register reads cadastral vector files, but it only recognises the fields for the cadastral number and the purpose code by their names. When a file calls them something else, for example NOMER and KOD, the plots come in with no cadastral number and are not valued, and the valuer cannot fix that. The valuer should be able to say which field holds the cadastral number, the purpose, the stated area and the address. After that choice, the sources already open should be read again, so the same plots are valued as if the fields had been guessed.

Today the register window opens sources through openSources, keeps the list in m_sources, and reads them with run(true). For vector files the cadastral number and purpose are found by guessing from field names. A GeoPackage whose fields are called NOMER and KOD yields rows with an empty cadastral cell, and those rows are not valued. The window has a button for files and one for a folder, but nothing lets the valuer name the fields, so such a source simply cannot be used.

I want to keep the choice on the window as a PlotFields value in m_fields, with an empty string meaning "guess by the name". That way the guessing stays the default and nothing changes for sources that already work. A setPlotFields method stores the choice and calls run(true) when sources are open. When none are open it returns false, since nothing was read. A "Поля…" button sits beside the open and folder buttons and opens a small dialog, which is why QDialogButtonBox and the vector source header are needed. I am not adding a per-file mapping. The register is usually fed one kind of file at a time, and a single choice that re-reads everything is simpler to reason about. How runOnce passes m_fields down to the reader still needs a look, so the chosen names really reach the vector reading.

The new button takes the "&В" accelerator's neighbourhood into account. "Використання" moves its mnemonic from "В" to "к"; the new "П&оля" takes "о", which neither letter clashes with. The column widths are retuned a little at the same time.

The test should pin down the whole round trip. The fixture already builds plots.gpkg from squares, so I record the WKT of the first square in m_firstWkt. Then I write odd.gpkg with the same geometry under NOMER and KOD and open it. Before any choice, it should show one row with an empty cadastral cell, and isValued(0) should be false. After setPlotFields names NOMER and KOD, the cadastral cell should read 1234567890:01:001:0001. The value should equal the one coreRegister computes for that same square of plots.gpkg, which shows that the re-read is complete and not just a relabelling. Comparing against coreRegister avoids hardcoding a valuation figure.

Edge cases are a field name that does not exist in the file and a call with no sources open. The second returns false by design. The first should probably behave like a missing field and leave the plot unvalued with a reason, rather than fail the whole read. I should check what the reader does there.